Failures that need no answer interrupt writing: an export that cannot be written or opened, an old diary that cannot be imported, or a save that fails while typing. They should be reported in a quiet strip above the entry that leaves the keyboard alone, so typing continues uninterrupted.

In MainWindow::buildJournal the editor panel holds a zero-margin, zero-spacing vertical layout with dateLabel first, then the editor and the font slider. There is nowhere in the journal view for a passive message to appear. The failures the test names (export path unwritable, no program opens the export, old-data import failing, autosave blocked by another connection's write lock) need somewhere to be reported that does not take focus from the editor. I add a MessageBar as the first widget in that layout, above the date, and keep a pointer to it on MainWindow so the controllers and the test can reach it. I also give it style rules next to statusLabel's. A bar inside the layout, rather than a floating popover, keeps it out of the keyboard's way and pushes the content down instead of covering it.

Other parts still need work. The export, import and autosave paths have to send their failures to messageBar, and the bar itself has to stay hidden until it has a message and must never take focus. The test should run each failure in turn, check that the bar shows the expected wording, and check that a key typed right after still lands in the entry.